Two database back ends each build a table's TableDefs entry with their own copy of the same code. That code reads the table's columns into fields and reports a missing table as error 3265 naming it. The copies can drift apart. I want one shared behaviour for both, so they stay consistent, with no change to what callers see.

Today SqliteDatabase::TableDefs and the other back end's TableDefs override each hold the same block. It looks the table up and catches an Error with kNoSuchTable, which is the binder's 3078. It rethrows that as kItemNotFound (3265) with the message "Item not found in this collection: no table '...'". Any other error passes through unchanged. It then copies each ColumnInfo's name, type and size into a Field on the TableDef. The only difference between the copies is how the lookup is done: Table(t) in one, Table(t).info in the other. So I'll move the body into the shared sql module, next to NoSuchTable, as a function that takes the table name and a TableLookup. Each back end then passes a lambda.

I keep the lookup as a parameter instead of passing a TableInfo. That way the translation of kNoSuchTable into 3265 lives in one place. It also leaves the second back end's cache erase happening before the lookup, as it does now. The header needs a declaration with a comment about the 3265 mapping. Tests should pin down three things: a missing table yields 3265 naming the table, other errors propagate untouched, and the field names, types and sizes match the columns in order, for both back ends.